Typing a date without a year, followed by a time, such as "10. 12. 14:30", is not read correctly today. It should be taken as 10 December of the current year at 14:30. Users often leave out the year when entering a date and time together.

In readDate, once a separator has been taken, the reader skips blanks and tries to read up to four digits as the next date part. If that fails, it rewinds to just after the separator and stops, which is what allows a trailing separator to close a date like "10. 12.". With "10. 12. 14:30", though, the "14" does read as a number, so it is taken as the year. The time part then begins at ":30" and probably fails to parse. My fix is to also rewind and stop when the digits just read are directly followed by ':' or by formatSettings().timeSeparator. That marks them as the hour, not the year.

This has to be a lookahead inside the date loop. Fixing it later would mean undoing a year that was already accepted. A full year followed by a time, as in "10.12.2026 14:30", is not affected, because "2026" is followed by a blank. The test should show that "10. 12. 14:30" gives QDate(currentDate().year(), 12, 10) with QTime(14, 30). The existing rows, such as "10.12.2026" and the bare times, should keep passing.